When a plan fails to open, the message often doesn't give the real cause. The loader now tells apart a folder, a Windows device name such as NUL or CON, a pipe, a device, a file that is too large, a file that doesn't begin as XML, and comments, processing instructions or CDATA sections too long to read. The open dialog still reports most of these as a generic "not a valid plan" or "not well-formed XML". Each cause needs its own translatable message.

There is a second problem. When a file that reads as XML is refused for its IDs, the open plan is restored, but not fully: the views have already written their state into it and its tracking has stopped. It should be left exactly as it was.

Import should be enabled whenever a plan is open. Export should be enabled only while a category is selected.

Today OpenFailure picks the detail text with a long if/else chain. It casts to XmlLoadError and tests GetKind() against Missing, Unreadable, Empty, DocumentType, TooManyAttributes, TooDeep, NameTooLong and ValueTooLong. Anything else falls to line-based tests: no line and no reason gives PLAN_OPEN_NOT_XML, a line gives PLAN_OPEN_INVALID_LINE, and the rest gives PLAN_OPEN_INVALID. The loader now raises several kinds this chain has never heard of: CommentTooLong, InstructionTooLong, CDataTooLong, DeviceName, Folder, Pipe, Device, TooLarge and NotMarkup. Each of these would slip into the generic branches and lose the specific wording. Adding nine more branches would work, but the chain is already fragile. The same causes will also need wording wherever text from the clipboard is read, probably the new import path that goes through ReadText.

So I'm moving the wording into a table. Each cause gets a key and English default, and I'm adding a shared helper that turns an XmlLoadError plus a table into the detail text. The open path supplies its own words through kOpenCauses, which names the file and says whether it can be a plan. I'm also adding an entry for the case where the system gives no reason, so an Unreadable error with an empty reason still reads sensibly.

Errors that aren't an XmlLoadError still use the invalid text with error.Description(). I take that text from the table's not-well-formed "why" entry so the two paths can't drift apart. I need to check that the helper handles the TooLarge figure correctly. The byte count goes in as a string, because it may not fit an int, while the MB limit goes in as %d. DeviceName and NotMarkup take strings: the name as given, and the hex bytes.

The second part is LoadStoreFrom. At present it calls beforeReplacing first, which stops tracking and lets the views save their state into the old plan. It then saves the previous XmlDocument, sets the loaded one, and runs OnPlanOpened. On a ComError or any other exception it puts the previous document back and calls OnLoaded. A plan refused for its IDs therefore comes back with the view state written in and tracking stopped. The counters are probably re-derived by OnLoaded, not kept untouched.

Restoring after the fact can't undo those side effects. The better order is to check the new plan's IDs first and only then run beforeReplacing and swap. That becomes one store call, OpenPlan(loaded, beforeReplacing), which I'll need to add to the store. The restore lambda, the catch-all rethrow and the comment about the views' state surviving a refusal all go. The comments in OnOpenDocument need updating to say that a refused file leaves content, tree state, tracking, counters and the modified flag alone. I must check that OpenPlan does its ID scan on the loaded document without touching the live one. If something fails after the swap, it should probably keep or report its own restore rather than silently lose the old plan.

UpdateCommandUI only reports ID_VIEW_TRANSPARENT_CATEGORIES today. I'll fold the reporting into a small lambda and add ID_FILE_IMPORT, enabled with the flag, and ID_FILE_EXPORT, enabled only when m_currentCategory != 0. Neither gets a check mark.

Tests should cover the following. Each load kind should map to its own key and figures in the open message. An Unreadable error with an empty reason should get the no-reason text. A non-load ComError should still produce the invalid text. Opening a well-formed file with unusable IDs should leave the open plan's content, stored tree state, counters, modified flag and tracking unchanged. Export should be disabled with no category selected, and import enabled whenever a plan is open.